Reading and writing the settings file report errors inconsistently. Reading returns only false and throws the reason away. Writing returns false and fills a separate message string that each caller has to declare and pass in. The settings functions should report success or failure, with the message, the same way as the rest of the file persistence layer, so callers cannot lose or ignore the reason by accident.

Right now EinstellungenLesen declares its own local fehler string, passes it to IniDatei::Load, and then returns only a bool, so the message is lost. EinstellungenSchreiben takes an out-parameter fehler and sets it for the directory-creation failure, and Load and Save fill it too. IniDatei, AtomareDatei, DateiAtomarSchreiben and DateiLesen are all moving to DateiErgebnis, a result that converts to bool and carries a meldung. The settings API should return the same type. That way a Load or Save result can be handed straight back to the caller, and the directory error becomes DateiErgebnis::Fehler with the same text as before.

Keeping a bool plus an out-string next to a result type in the layer below would mean converting at every boundary. The header has to include the ergebnis header. The callers also need updating. TFormMain::EinstellungenSichern reports e.meldung. The two places that read settings and deliberately fall back to defaults should get a (void) cast and a comment, probably because the result type warns when it is discarded. The tests should check that writing succeeds through the Gelungen helper. They should also check that a file which exists but is unreadable gives an error and leaves e at the defaults, while a missing file still succeeds.